The Unicode helpers can say whether a code point is a regex word character, but they cannot answer Python's per-character str.isalpha or str.isdigit. Code that ports Python string checks needs both, and they must agree with Python for letters and digits in every script.

Today the helpers include is_word_char, which treats any code point with a numeric type other than U_NT_NONE as a word character, plus string-level checks such as word_count, is_lower and is_upper. There is no single-code-point predicate for "letter" or "digit" in Python's sense. is_word_char is too broad for either one. It also counts characters with a numeric type of U_NT_NUMERIC, such as fractions and Roman numerals, which Python's isdigit rejects.

For the letter test I check the general-category mask against U_GC_L_MASK, which covers Lu, Ll, Lt, Lm and Lo, as Python's isalpha does. For digits I accept only U_NT_DECIMAL and U_NT_DIGIT. That keeps superscripts and circled digits and drops vulgar fractions. I declare both in the header next to is_word_char. Tests should pin down non-Latin letters, modifier letters, '²' accepted as a digit, '½' rejected, and the underscore rejected by both.